When an unpacking is killed while it writes a new entry, a temporary file is left beside the entry's name, and the next start has to clean it up. New entries should instead leave nothing behind after a kill. A full disk or a stop must still never leave a cut file under the entry's own name.

Today the platform layer can create a named file in an open folder, and `rename_at` moves a name into place and replaces whatever held it. So every entry is written under a temporary name beside its own and renamed once whole. A kill leaves that temporary file, and the next start has to find and remove it. Where the file system supports it, I want to create the file with no name in the folder. It is then visible to nobody and disappears with its descriptor. Once whole, I link it under the entry's name. The call is probably an O_TMPFILE open followed by linkat.

I'll add two declarations. One creates the unnamed file with the given mode (less the umask), open for writing and close-on-exec. The other names it. The naming call must fail with EEXIST and never replace, because linking cannot overwrite. So when something takes the name in the meantime, or the entry replaces a user's file, the caller falls back to a noted temporary name and a rename. The create call reports EOPNOTSUPP, or EISDIR on older kernels, and callers must treat both as "use the named path". EntryFile needs that fallback logic. Tests should check that a kill during a new entry leaves no leftovers, that an entry over an existing file leaves one noted temporary which the next start removes, and that the killed-run test finds the unnamed file's size through /proc fd links.